The LNAV turn sweep flies the departure fix FOVR, reached by a DIRECT TO, only as a fly-over fix before a track-to-fix leg. Other cases are never exercised: a fly-over before a direct-to-fix or a course-to-fix leg, or the fly-by turn at the end of the DIRECT TO before a track-to-fix or course-to-fix leg. Turns that reverse or nearly reverse at such a fix could leave the path or be laid for the wrong speed without any test catching it. I want these combinations swept across turn angles, sides, winds and levels, and each one should fly through FOVR cleanly.

Today `flyOverTurn` builds its departure through `flyOverSql(turn)`. That function gives `flyOverSidSql` one leg after FOVR, to FNX, placed `turn` degrees off the way in. The leg's type and the fly-over mark are left to `flyOverSidSql`'s defaults, and going by the `FlyOver` test's name that means a fly-over before a track-to-fix leg. The function always plans a climb to FL220, just as the fly-over flights do. It also always labels the result "fly-over" when it calls `flyThrough`. So the sweep only covers one leg type and one way of passing the fix.

I want to keep the existing setup and pass in what happens after FOVR: the next leg's type and whether FOVR is flown over. A small struct carrying those two values does the job. It defaults to TF flown over, so `FlyOver` keeps sweeping exactly what it swept before. `flyOverSidSql` then has to accept the type and mark for each leg it writes. That helper lives elsewhere and needs a look to confirm it can emit DF and CF legs with the fly-over mark set or cleared. I would rather do this than write a second test bed, because this one already handles the awkward parts: the SID chosen on the ground, then the DIRECT TO FOVR keyed in once airborne.

The performance plan is the subtle part. A fly-by turn is laid for the speed and height predicted at its fix. If the FMS plans a climb to FL220 while the aircraft is held at the sweep level, the prediction at FOVR is wrong. It can be around 5000 ft, or 400 kt at FL200. The turn is then laid for that prediction and laid again for the real values as the fix is passed. That would make the sweep chase a planning mismatch instead of the turn itself. So I keep the FL220 plan only for the original TF fly-over case. Every other case gets `planAsFlown(b, level)`, applied after the DIRECT TO is executed. The label passed to `flyThrough` should say "fly-by" when FOVR is not flown over, so that failures name the right turn.

The new test sweeps turns of 15 to 180 degrees, left and right, over `SWEEP_WINDS` and `SWEEP_LEVELS`. It covers DF and CF with FOVR flown over, and TF and CF with FOVR flown by. A flown-by fix before a DF leg is left out, because a fix before a direct-to-fix leg is flown over whatever its mark says. Course-to-fix cases are kept to 10,000 ft and below. The others run up to 25,000 ft.

Without the whole grid, the test runs two corners. Both are at the second sweep level (250 kt, according to the comment), turning right, with a CF leg after FOVR. The first has FOVR flown over, calm wind and a 120 degree turn. The second has FOVR flown by, the wind across and a 90 degree turn. Each case must return an empty string from `flyOverTurn`, with its descriptive name attached to the expectation.

The CF cases will probably expose `FlightPlan::turnsBackAtFixNow`. It currently refuses every fly-over fix outright. Before a course-to-fix leg, no turn is laid from the fix: the CF leg is flown on its own course from there. A reversal at that point has to be treated as turning back at the fix, so LNAV captures the course line from over the fix. The note there gives that capture as 0.3 NM beyond the fix after 180 degrees in 30 kt of wind. That check should let a fly-over fix through when the next leg is `LEG_CF`, and the sweep should confirm that such reversals fly cleanly.